The record editor's key to the strip of fields that both you and another user changed (F6) is defined apart from every other editor shortcut. It lives in its own one-off helper instead of the shared shortcut table, so anything built from that table probably never mentions it, and its tooltip wording is typed out separately. I want F6 to be an ordinary editor shortcut, with its name, description and key kept in one place like Save, Delete and Close. Also, "Take theirs" should stop repeating the stored value that the strip's label already reads out to screen readers.

Today the editor builds the conflict strip with a tooltip made from a hand-written sentence plus Shortcuts::conflictStrip(), which returns F6. The constructor creates its own QShortcut from the same list and sets it to Qt::WindowShortcut. conflictDetails also reads the key from that helper to name it in the message. The editor actions Update, Delete and CancelEdit, by contrast, have entries in Shortcuts::map() that carry a description and keys. Because F6 sits outside that table, anything generated from the map leaves it out, and the description lives in a string literal that can drift from the rest.

The fix is to give the strip an editor action in the enum and in the map, carrying the same sentence and F6, with no standard key, and to drop conflictStrip() entirely. The three uses then go through the action: the tooltip through Shortcuts::tip(action), the message through Shortcuts::keys(action).first(), and the shortcut through Shortcuts::bindKey(this, action). I could keep conflictStrip() as a thin wrapper over the map, but a second name for the same key is exactly the split I want gone. The activated handler stays as it is. I still need to check that bindKey gives a window-wide context like the old Qt::WindowShortcut, or F6 stops working when the focus is inside a field. The key list must never be empty, because conflictDetails calls first() on it. The map entry keeps F6 as its only key, so that holds.

Separately, showConflict sets the label's accessible name to the field name and the stored value. The extra accessible description on takeTheirs says the same thing again, so I'll remove it and keep the label as the single announcement. A test should check that the strip's tooltip still reads the sentence followed by F6 in native text, that F6 moves the focus to the first visible strip's choice, and that the conflict message still names F6.